Writing output to a path such as /dev/stdout or /dev/fd/N fails with "Cannot create file …" when that descriptor is a pipe or socket. Such special files should simply be written into, as terminals and /dev/null already are. Shell pipelines that name /dev/stdout as the output file currently break.

WriteWholeFile first runs the path through ResolveLinks, then stats and opens the resolved target to decide whether it is a non-regular, non-directory file that must be written in place. For /dev/stdout the link chain probably ends in /proc/self/fd/1 and then in a pseudo-name like "pipe:[…]", which is not an openable path. So either ResolveLinks misbehaves, or stat fails and we fall into the temporary-file route, or open fails and we throw. Plain stat and open already follow symlinks through the kernel, and the kernel knows how to reach the pipe. So the special-file check and open should use the caller's path as given.

ResolveLinks is still needed, but only on the replace-by-rename route. There the temporary file has to sit beside the real file and take its permissions, so that a symlink keeps pointing at the updated file instead of being replaced. I'll compute it after the special-file branch. A dangling symlink makes stat fail, so it still takes the rename route as before. Tests should write through /dev/stdout into a pipe and check the bytes arrive. They should also confirm that writing through a symlink to a regular file still updates the target and leaves the link intact.